The window lists every possible name for a chord, but nothing tells the musician which one to say. A typed chord or a fingering placed on the neck should show its single best name above the list, clearly marked when it belongs to the neck's fingering. That name should follow the chosen notation and the interface language.

Today ShowNames only fills ListBox1. When the names are for a fingering placed on the neck, a placedFingering flag adds a heading line. The list has no notion of a preferred reading. The readings exist elsewhere: ReadChord gives readings best first, and the entry can be read on its known root. So I want ShowNames to also take a vector of ChordReading and write the first one into a bold label over the list. Both callers will pass readings. SearchCurrentChord passes the entry's readings. Image2MouseUp passes ReadChord of the sounding pitch classes and bass. The typed chord keeps its root's grid spelling, while a fingering's root is spelled by its key.

I keep the written name and the placed flag in members, bestName_ and bestNamePlaced_. A separate ShowBestName can then rebuild the label text with tr() whenever RetranslateUi runs. That avoids re-running any search. When there are no readings, the label stays empty. Switching notation should rewrite the name too. Tests should check the label text in both modes, after a language switch, and after a notation switch.